The network game tests check waiting times with hand-picked numbers: 3200 ms for a single stage lookup, 250 ms for "did not wait", and 2500 ms for three questions in a row. Similar limits elsewhere use 100, 50 or 200 ms for the same idea. These numbers disagree with each other and are hard to keep in line with the real lookup budget. One of them allows less time than a single permitted lookup. The tests should state each timing rule once and consistently, and check that a computer that stops answering costs at most one wait, not a total that happens to fit.

Several tests in this file check timing against a literal. In hostDownFallsBackQuietly, serverStopsAnsweringDuringTheStageFile and frozenServerCostsOneWait, the first answer after the teacher's computer goes away may take up to 3200 ms, which is one bounded lookup. Later answers must stay under 250 ms, and frozenServerCostsOneWait counts how many answers reached 250 ms and expects exactly one. The sibling tests use the same 3200 for a lookup or a journal delivery. For "no wait at all" they use 100, 50 or 200 ms. It is the same rule with three different numbers, so nobody can tell which value is the intended one or keep them in step when the lookup budget changes.

So I want one shared header for the test support code. It holds named waits: the ceiling for one lookup, the threshold below which a call counts as not having waited, the point at which a call counts as having waited, and some slack for scheduling. Every test includes it. In this file the names are used without a prefix, while the teacher-share test writes them as test::NoWaitMs. So these tests probably already sit in, or pull in, that namespace, and I need to check that they compile as written. I keep "did not wait" and "did wait" as two separate names, even if they end up with close values. They answer different questions: "was this answer quick?" and "is this the one answer that paid for the wait?"

shareGoneMidStageHidesPicture needs more than a rename. It starts one timer before questions 3 to 5 and asserts that the whole run stays under 2500 ms. That contradicts the lookup bound: a frozen server may legitimately take up to one full lookup on the first of those answers, and 3200 is already more than 2500. It also checks the wrong thing. The comment says a computer that stopped answering is waited for once, not at every question, but a total can pass when the time is spread over several answers. I will restart the timer for each answer and collect the times. Then I assert that at most one of them reached the "waited" threshold and that none went past one lookup. It is at most one, not exactly one, because this test runs for both a frozen and a stopped server. A stopped server probably refuses at once, so no answer may wait at all. frozenServerCostsOneWait keeps its exactly-one count, because there the freeze is certain to cost a wait.

The log line changes too. It prints the data tag together with the list of per-answer times instead of one total. A failure then shows which question was slow. The picture, caption and folder checks inside the loop stay as they are.

Around this, the teacher-share tests need the same treatment. The upper bound for giving up on a slow call is really "before the slow call would have answered", so the tight 900 ms ceiling becomes looser and gets a comment. The single-budget test's ceiling is written as its 1000 ms budget plus the scheduling slack. The "fails at once" checks use the shared no-wait threshold. The share server and journal tests swap their 3200 and 100 for the lookup ceiling and the no-wait threshold.

The tests should pin down the behaviour, not how fast a machine runs. The first contact with a dead or frozen host is bounded by one lookup. Every later call in the same stretch costs no wait. Across a stage, a frozen host is waited for at most once, and exactly once where the freeze is sure to be noticed.